The Kramers-Kronig check, the fit command and the simulate-from-file path each read a data file's impedance spectrum with their own copy of the same code and messages. The three copies should be merged into one shared reader so they cannot drift apart.

Right now runKk, runFit and runSimulate (when fromFile is set) each repeat the same steps. They check spectrumColumns for the family, call readDataFile, list spectrumCycles, take the given cycle or else the first, refuse when that cycle has no points, and then call cycleSpectrum. Each of the two source files also keeps its own kNoSpectrum message. I'll move that sequence into one function in the CLI's shared header, next to programDir and familyMap. It will return a small struct. The struct holds the DataSet so that runFit can still log its path, plus the chosen cycle that runFit needs, the Spectrum, and the exit code from refuse. A null data pointer means the read was refused. kNoSpectrum moves to the header as well, with its wording unchanged.

An optional<int> for the cycle replaces the cycleGiven/cycle pair. The header then needs optional, data_set.h and fit_spectrum.h, and the implementation file needs algorithm, number.h and loader.h. Tests should pin down that every refusal keeps the same message and exit code as before, and that a default cycle still picks the first spectrum cycle.